Creating a conversation or channel costs the server more than it should when a creator makes many of them without pause. Every request looks up each member's full account record, including escrow data and keys, before it checks whether the creator has already used up their allowance of adds. A creator who is over the allowance therefore still makes the server do per-member work on every refused request. Refusals over the allowance should cost about one query, and checking that a member exists should not read the whole account.

Today `create` calls `members_known` first, then `grants_known`, then the check that the creator is a member, and only after that `adds_allowed`. For each member, `members_known` loads a whole `qvs_account` through `qvs_account_by_id`, cleanses its `auth_hash`, and checks the return value. It also calls `qvs_approval`. So a creator sending many creations at once pays one full account read per member on every request. That includes requests that `adds_allowed` would have turned down anyway. Under a flood this adds store work to every turn, and it may slow other connections, such as sign-ins, that share those turns.

I plan to move the `now` and `newcomers` computation and the `adds_allowed` check ahead of the member and grant checks. An over-allowance request is then refused after the allowance check alone, not after one lookup per member. The earlier format checks on kind and instance stay first, as they are cheap.

For the existence test itself I'll add `qvs_account_exists` to the store. It selects only the key from `accounts`, using `row_exists`, and returns 1 or 0 like `qvs_account_by_id`. It needs a declaration in the header with `[[nodiscard]]`. With no struct filled in, there is nothing left to cleanse. I'll still compare the result against 1, so that an error return also counts as unknown.

One edge case: the order of refusals changes. A request that has both an unknown member and an exhausted allowance now reports the allowance reason. I should check whether any test expects the old reason. A load test should confirm that floods of conversation creation don't starve sign-ins.